Two parts of the ISO maker form have no automated coverage: opening an image given on the command line, and renaming an item in place in the file list or the folder tree. Both have rules that are easy to break without noticing. An argument list holding only the program path should open nothing. A missing file should report exactly one error. Command-line opening should never stop to ask about saving. Renaming must reject duplicate and empty names with the usual messages, and renaming the tree root must change the volume label. These behaviours should be pinned down by tests.

The form test class already covers overwrite queries, the save prompt on close, and drops on directory rows. It builds forms through makeForm, records error dialogs in m_errors, and lets a test replace askSave. Nothing yet exercises opening from the command line or editing names through the item models. I want data-driven tests for both, in the same style as savePromptOnClose, so each rule gets a named row.

For the command line, the form receives the whole argument list, with the program path first. That gives three rows. With only "orvanta" nothing opens and nothing fails. With the image path something opens. With "/no/such/image.iso" nothing opens and exactly one error is recorded. The open call's return value should match whether document().imageFileName is non-empty. The tricky part is the save prompt. I dirty the document with newFolder and make askSave return Cancel. If command-line opening consulted the prompt, the "an image" row would fail. The test image path is only known at run time, so I write the placeholder IMAGE in the data and replace it with m_image inside the test.

For renaming in place, the real path is the model's setData with Qt::EditRole, not a form method, because that is what an editor delegate calls. In the list I pick the row whose name is readme.txt. A fresh name succeeds. "README.TXT" must be refused with "README.TXT has already been existed!". That row matters because the duplicate check apparently compares case-insensitively and does not skip the node being renamed. An empty name gives "Name can not be empty!". In the tree, index(0, 0) is the root, and renaming it should change the volume label. I also check the text of the StatusPanel1 label, so the status bar follows the label. A 17-character name must come back as "ABCDEFGHIJKLMN". I take that cut as the expected behaviour and do not derive a general limit from it. In every row, setData must return true exactly when no error is expected, and m_errors must hold that one message or nothing.

The model refresh and status update after a rename may happen after setData returns, probably through a queued refresh. So I use QTRY_COMPARE and QTRY_VERIFY for the shown names instead of plain comparisons. Otherwise the tests would depend on timing.

Nearby, the status refresh needs a guard. refreshStatus reads UsedSectors while a save or extraction window may still have a worker writing the nodes. I plan a flag that runSave and runExtraction set around exec, and refreshStatus returns early while it is set. Whether any path actually triggers a refresh during a job still needs a look. The temporary folder name should also be built directly, as the prefix plus the uppercased hex, instead of uppercasing the whole string and patching the prefix back.